A malformed `--port` value, for example a `tcp://` address with a bad host or port number, is accepted today. The failure only appears later, when the tool tries to open the port. Such a value should be refused during command-line parsing as a usage error, with a message saying what is wrong.

In parseCommandLine, the `--port` branch takes the value from `--port=` or from the next argument. The only thing it refuses is an empty value. Everything else is kept as the port, and a bad network address only shows up when TcpPort::open fails to parse it. By then the tool has already been treated as ready to run. The other front end also validates `--port` through CLI11, using a check from link/port_kind.h. This parser should apply the same rule, not a second hand-written one. So I call link::portNameProblem on the value and refuse with "--port " followed by its explanation whenever the result is non-empty. An empty value still meets the existing "needs a device path" refusal first.

Tests should pin down several cases. A plain device path like /dev/ttyUSB0 still passes. A tcp:// address with no port, a non-numeric port or an out-of-range port is refused, and the refusal text starts with "--port ". Both the `--port=` form and the separate-argument form get the same check.